When another program shares a table file and appends records to it, a DBServer that already has the file open never sees them. goTop and goBottom drop the read-ahead cache, but the record count stays what it was when the file was opened. Moving to either end should pick up records appended elsewhere, including the record count and open index orders. Without this, programs sharing data work from stale views.

Right now goTop and goBottom call DBTable::dropReadAhead, which only resets m_cacheCount. That makes existing records be read again from disk. But m_diskCount and the cached header are never reloaded, so records past the old count stay hidden. I'll replace the call with refresh(). It still clears the cache. When the table is shared and this process has nothing buffered or modified, it also rereads the header's count from the file and clamps it to what the file size can actually hold. That guards against a header updated before the record bytes land. I only accept growth. Packing needs the file alone, so a shared count should never shrink. Each live order then gets the new records through update(). If an order was clean beforehand, I mark it clean again, because the appending program owns the index file and rewriting it is its job.

The test appends a record with a Python script that writes the record and bumps the header count. It then calls goBottom and checks that recCount is 4 and that the new record's fields read back correctly.